When the configuration file has to be replaced by defaults, the user's old file is moved aside as a single ".bak" backup. Any earlier backup there is deleted first, so a second repair destroys the devices saved by the first one. Every repair should keep its own backup beside the earlier ones, and the notice should name the backup actually used. Separately, a config file the user has made read-only loads silently, and later saves just fail. The user should be told at load time that the file is read-only and that changes will not be saved.

Today the removeFile lambda in LoadConfiguration works out one name, the path plus ".bak". It calls QFile::remove on that name, then renames the config onto it. A second repair therefore wipes out the first backup, and with it whatever devices the user still had in it. The file being replaced holds the user's data, so losing an older copy without a word is the real bug.

I'll give BackupPath a number. Number 1 keeps the plain ".bak" name so existing backups and the existing message stay as they are. Higher numbers add the number, as in ".bak2". removeFile then tries each name in turn up to a fixed limit and takes the first that is free. A name counts as taken if it exists, and also if it is a symlink, because QFileInfo::exists reports false for a dangling link and I don't want to rename onto one. If the rename fails, or every numbered name is taken, it falls back to plain removal, as it already does when there is no file to move. The "kept" line still comes from the backup's real file name, so it reports ".bak3" when that is the one used. Tests and other callers still call BackupPath with only the path, so the header needs a default of 1.

For the read-only case, the load path that accepts a file at CFG_VERSION adds an informational MB_OK notice, with the file name filled into a new string. The read-only test comes from the helper in platform/core/AtomicFile.h. The new string id also has to be defined wherever the other IDS_CFG texts live. I add nothing in this function that touches the file, so a read-only file should never be replaced or backed up here. Whether later saves refuse cleanly is something the saving code decides, and the test checks it.

Tests should pin down the following. A 0400 file with non-default contents loads, gives exactly that one notice, keeps its values, and still has its bytes, its mode and no sibling files after a failed SaveFile. Two repairs in a row leave the first bad file in ".bak" and the second in ".bak2". A third repair's notice names ".bak3".